The codebase mixes Czech and English identifiers. The sentinel that means "omit this field from the trace line" is a Czech word, and so are several helpers and headers, such as the wake functions and the temp-dir test helper. These should get English names so the code reads consistently and newcomers can follow it. Behaviour and log output must stay byte-for-byte the same.

In this file, ZapisRun writes a run-trace line with a hex number, a timestamp and the tag. It then adds K=, R= and S= fields, and it skips each one whose value equals the sentinel Nic. ZapisErr likewise appends the number only when cislo is not Nic, then adds "\r\n". The sentinel is only a marker for "field absent". The Czech name reads oddly next to the English names the rest of the project is moving to.

I am renaming the constant to NoField and updating every comparison here. The value itself does not change, so formatting, padding widths (6 for K, 4 for R) and the trailing-space trimming stay the same. The same constant appears at other call sites. These include the TraceFronta default argument, the RVstupu fallback, the Init and DriverProc calls to ZapisRun, and the RunCast helper in the test support. All of them need the new name in the same change, or the build breaks. Its definition, probably in a shared header, also still needs a look. The existing trace-format tests that compare against RunCast should still pass unchanged. That is the check that the rename altered no output.